Rule-evaluation trace lines go to the journal for every node of every query. At contest speed that means thousands of file opens a minute. This detail should be written only when someone deliberately turns tracing on, and off by default. Ordinary journal entries must keep being written as they are now.

Today every journal line goes through JournalAppend. Per the header, it opens the file (debug.txt in the current directory unless a path is set) and stays quiet if the file can't be written. The rule evaluator probably traces every node through that same call, so the cost grows with query volume. That cost is a file open per line, paid even when nobody reads the trace. I want a separate entry point, JournalTrace, that forwards to JournalAppend only when a tracing switch is on, plus SetJournalTracing and JournalTracing to control and read it. I'm not gating JournalAppend itself, because real diagnostics must still land.

The switch is read from the keyer and network threads as well. I could guard it with g_mutex, but then the fast path would take a lock for every dropped line. A std::atomic<bool> with relaxed ordering is enough, since a flip that lands slightly late hurts nothing. It defaults to false. The trace call sites in the evaluator still need to move over to JournalTrace. The test should trace once before enabling, once while on, and once after disabling, then check that only the middle line appears in the file.